Before the main window first appears, the program fills the hidden logo library's paths and slots, adds the tray icon and reports hotkeys it could not register. All of that runs while the form loads, so the window is slow to show even though none of this work is visible in it. The window should appear first and this work should happen shortly after it is painted. It must still be done in time when a snip starts first, because the editors' frames panel reads the logo library's paths.

Right now frmMain::Form_Load does everything in one pass. It reads the logo path into Text1, fills the logo library paths, arms Timer3 for the news, sets up cHK and the hotkeys, adds the tray icon, draws the library slots, reports refused hotkeys and installs the instance request handler. The library, tray icon and refused-hotkey message are what the user never sees in the window, yet the first paint waits for them. I want to move them into a new frmMain::FinishStartUp, driven by a one-shot tmrStartUp with a 1 ms interval. I arm that timer in Form_Load before the hotkey loop's start timer so it fires first. The instance request handler stays in Form_Load, because command-line starts should be answered as soon as possible.

FinishStartUp has to be idempotent. It disables the timer and returns early if startUpFinished_ is already set, because StartSnipMode also calls it: a hotkey or command-line snip can begin before the timer fires, and the frames panel needs the library paths by then. Form_Unload must disable tmrStartUp too, so the tick cannot run on a form that is unloading. The timer needs a Tick handler in WireEvents and an entry in the constructor's list.

For the frames-panel tests, loading frmMain alone no longer loads sss or fills the logo preview. So each of these tests calls main.FinishStartUp() explicitly, as the timer would after the first paint, and this file needs the headless header. The tests should check that after start-up the library is loaded but hidden with its slots filled, that the logo sits at the chosen corner, and that the preview shows the logo whole.